Creating a large block of named variables with vars() is slow and uses a lot of memory. Every variable gets its own Python string, built from the prefix and index labels, and stored in the name map. Names should instead come from the call's prefix and index sets and be produced only when asked for. Name lookup, renaming, deletion, pickling and passing names to the engine must all behave exactly as they do now.

Right now the only way a variable has a name of its own is VAR_NAME_STORED. In that case namemap_get supplies the string, and otherwise get_var_name formats "C<id>". drop_side_entries removes the name map entry, and set_var_name stores a new string and sets the bit. So each vars() call fills the map with one string per variable. I'll use the free bit 63 as a second source of names. When it is set, the name comes from a pattern kept per call and indexed by id. get_var_name checks the stored name first, then the pattern, then falls back to the default. This keeps a later rename ahead of the pattern. Even so, set_var_name should clear the pattern bit and release the variable's hold, so a renamed variable stops keeping its pattern alive. drop_side_entries must release the hold when the bit is set and clear the bit with the others. Otherwise a variable that is freed or reset leaks its share of the pattern.

Elsewhere, every check written as "has a stored name" needs to become "has its own name": pickling, the change journal, and the engine column walk. The walk can write plain pattern names straight into the buffer. Tests should pin down several things. Pattern names must match the old truncated output. Renaming must override the pattern. Deleting every variable of a call must free its pattern. A call that fails partway must leave no pattern behind. Pickle round-trips must keep pattern names.